Two trimming helpers in the settings code run the same loops and differ only in which characters count as blank, so any fix to one has to be copied into the other. The comment on IsWritableValue is also hard to follow. Keep one trimming routine, keep behaviour the same, and make the comment say plainly why CR, LF and NUL are refused.

Trim and TrimInFile each strip from the front and then from the back of a string_view. The only difference is the predicate: IsBlank in one and IsBlankInFile in the other. I'll give Trim a function-pointer parameter that defaults to IsBlank, so every existing call to Trim behaves as before. TrimInFile then becomes a one-line call passing IsBlankInFile. A template or a std::function parameter would also work, but a plain pointer to a free function is enough here and keeps Trim a simple non-template function. Both predicates already take a char and return bool, so no adapters are needed. The empty string and all-blank strings go through the same loops, so they still come out empty.

The old comment on IsWritableValue is hard to follow. It should say that a CR or LF would end the line and start another, and that a NUL would end the value for readers that stop at one. The check itself stays unchanged. The existing tests should cover this, since trimming behaviour does not change. Still, it is worth checking that a value padded with in-file blanks is trimmed exactly as before.